The code that adds records to a project (markers, events, hot spots, links, effects) repeats the same bookkeeping in every method. Each one builds a record, pushes it onto its list, then recomputes the matching count field from the list's size. Every new record kind, or any edit to one of these methods, is a chance to forget that count update or do it differently, and then a count no longer matches its list. I want each list's count to follow its size by construction, set in one place, with no change to what records hold.

Today each Session::Add* method does the same four things. It calls std::make_unique for its record type and fills the fields through the pointer. It then moves the pointer into the matching vector on project_ and writes static_cast<int32_t>(list.size()) into the matching count. That last step is copied into AddMarker, AddEvent, AddHotSpot, AddLink and AddEffect. It pairs a list with its count by hand: markers with markerCount, events with eventCount, and so on. The only thing that differs from one method to the next is which fields are set, and that part is the one worth reading.

The fix I want is a small function template in the file's anonymous namespace, next to ItemFrame. It takes a vector of unique_ptr<Record> and a reference to an int32_t count. It appends a default-made record, sets the count from the new size, and returns a reference to the record. Each Add* method then names its list and count once and fills fields through the reference. I considered dropping the count fields and deriving them from the vectors. That is a wider change, though: the counts are probably read by the reader, the writer and RecordsJson. So I keep them and make this single function the only place in this file that sets them.

Returning a reference to a record that already sits in the vector is sound. The vector holds unique_ptrs, so if a later push_back reallocates, it moves pointers and not records. The reference stays valid for the rest of the method either way, since nothing else appends in between. The order changes in one small way: the count and the list now grow before the fields are filled rather than after. Nothing inside these methods reads the project in between, so I see no visible difference.

AddEvent needs the most care. It builds a text line from name, frame, kind and params and calls Parse on the new record. It then overwrites name, frame, kind and params with the values as given, so that the writer can refuse by name what the line cannot carry. That order has to stay: Parse first, then the four assignments. The only difference is that Parse now runs on a record already in events. Whether Parse can fail partway, and what a half-parsed record left in the list would mean, still needs a look. The old code built the record outside the list, but it pushed it regardless of what Parse did.

Alongside this, the read-ahead handoff into a CProjectInfo copies every field across by hand, with its own helper, and swaps each list. I want that to become a single std::move of the whole project. That needs CProjectInfo to get defaulted move construction and assignment beside its deleted copy operations. The filter graph's parallel shape vectors are being folded into one per-filter struct in the same spirit. AddKeyFrame I leave as it is for now, since it does not follow the same pattern.

A test should add several records of each kind through Session and check two things for each list. Its count equals its size, and the last record holds exactly the fields passed in. For AddEvent it should cover a name, kind or params that the line form cannot carry, and check those values stay as given rather than as parsed. A second case should add to two different lists in turn and confirm that each count only follows its own list.